Several tests in the dialog and control suite each check three or four unrelated behaviours in one body: key pre-translation, characters following keys, and consumed keys; the system menu via Alt+Space, via right-click, and its absence on child controls; an edit's update/change order and static click notification. When an early expectation fails, the later ones run against leftover state or never run, and the test name no longer says what broke. I want each behaviour in its own test, each starting from a clean fixture, so a failure points to exactly one behaviour.

Today `PreTranslateSeesAKeyInnermostFirstAndBeforeTheControlAndConsumingItStopsIt` presses Down, checks the log, clears it, types "7", checks again, clears again, then sets `dialog.control.consumeKeys` and presses 'A'. The system menu test appends a separator and an entry to `dialog.GetSystemMenu()`, arms `recorder.ChooseSystemMenuItem(16)`, opens the menu with Alt+Space, re-arms, right-clicks at (290, 190), expects the log to hold two "system 16" entries, and finally asserts the child control has no system menu. The `ControlNotifications` test builds its own `EditDialog` inside the body and clears `notifications` between the edit check and the click check. The trailing streamed messages exist only because the name can't carry that much meaning.

The cause is simple: each test tests several things and hand-resets shared state with `log.clear()` or `notifications.clear()` to keep going. That coupling means a wrong log from the first key press pollutes nothing obvious but hides which expectation matters, and an `ASSERT` early on silently skips everything after it.

I'll split along the existing seams rather than keep one test with more messages. For key routing that gives three `MessageRouting` tests: pre-translation order for Down, characters following their key for "7", and a key consumed in pre-translation reaching only "control pre 65". None needs a clear, since each starts with a fresh fixture. The `<<` messages go away because the names now say the same thing.

The system menu cases share setup: getting the menu, asserting it isn't null, appending the separator and the "バージョン情報(&A)..." item, and arming choice 16. Duplicating that in two tests invites drift, so I'll put it in a small `SystemMenu` fixture derived from `MessageRouting`, with the `ASSERT_NE` in `SetUp` so a missing menu stops the test before the body. Two tests use it: Alt+Space delivers the choice and the recorded menu has three entries with the appended one last, and a right-click also delivers it. Since each test now arms the choice once and opens the menu once, the right-click test expects a single "system 16", not the two the combined test accumulated. The child-control check needs no appended menu, so it belongs on plain `MessageRouting` as its own test.

For notifications I'll turn `ControlNotifications` from an alias of `UiFixture` into a fixture that owns an `EditDialog` and asserts `Create()` in `SetUp`. Then one test checks that setting "7F" yields "update 7F" before "change 7F", and another that clicking `kClickable` and `kLabel` yields only "clicked". The click test no longer sees the edit's notifications, so no clear is needed; I should still confirm that creating the dialog itself doesn't post anything into `notifications`, since the old body never checked that before its first expectation either. I also want to check whether `MessageRouting::SetUp` can end in a fatal failure, because the derived `SetUp` would then carry on to `GetSystemMenu()`. The sibling tab tests guard that case with `HasFatalFailure()`.

What the tests should pin down is unchanged from before: the exact log sequences, the three-entry menu with the appended label at index 2, a null system menu on `dialog.control`, and the update-then-change order. Only the grouping changes. The other suites get the same treatment in parallel: tabs, profile writing, and the protocol responder.